When a user switches the selected model to one of a different chip family while in-circuit programming is active, ICP stays on. Later commands then run against a chip that was never checked as that model. Programming mode should end in that case, and the user should have to re-enter it, which checks the chip again. Both the model change and the exit should appear in the log.

Today `selectModel` marks `m_modelChangedSinceIcp`, updates the chip type and notifies the host, but does not leave ICP. ICP was entered after a RAM check with the previous model's family code, so a switch from KR80HQ09S to KR80M21K leaves programming mode on for the wrong family. I will compare the family code taken at ICP entry with the new catalogue entry's `ramCheckCode`, and leave ICP only when they differ. Dropping ICP on every model change would be too strict, because models in the same family pass the same RAM check. The exit should not happen in offline mode, while busy, when disconnected, or when no entry code was recorded. While connected, every model change also gets logged.

The existing logout test covers this path. Before the model event it should now expect the "model_selected" line, and after it the failure line "icp_left_model", the ICP exit and the "icp off" and "button off" events, in that order.